The end-to-end test support code for harbord has drifted into several copies of the same low-level plumbing. The harbord fixture, the origin server and the SOCKS4 server each carry their own loopback socket setup, send loops, poll waits, header lookup and whole-file readers. I want one shared version of each, so a fix lands once and the fixtures stay short. Behaviour must not change: ports, connections, cache file parsing and shutdown bounds all work as now. Also, the copy of harbord that the fixture starts in its temp folder should keep the build tree's layout.

The harbord fixture does everything by hand. `free_port` opens, binds and closes a socket. `connect_loopback` fills two `sockaddr_in` structs, one for an optional source and one for the target. `exchange` has its own send loop with `MSG_NOSIGNAL`. `HttpResult::header` walks the head with `strncasecmp`. `read_cache_file` and `check_cachedb` go through `IFileStream`, `BufReadable` and `fail_take`. `stop` polls `waitpid` through a private `wait_child`, and `cache_files` uses `opendir`/`readdir`. The origin and SOCKS4 servers repeat much of this. The shared loopback helpers and the in-memory stream from the foundation tests already cover it: `listen_on_loopback`, `send_all`, `header_value`, `read_file`, `write_file`, `eventually` and `MemoryReadable`.

I route the fixture through those helpers and leave its public functions as they are. `free_port` closes the descriptor from `listen_on_loopback` and returns the port that call filled in. The socket now listens briefly before it is closed, which does no harm. `exchange` uses `send_all`, `header` uses `header_value`, and `stop` becomes `eventually` around `waitpid(..., WNOHANG) != 0`. That keeps the old rule that both a reaped pid and an error count as "ended". If the wait times out, `kill9` still runs. `cache_files` moves to `fs::directory_iterator` with an error code, so a missing cache directory yields no files without throwing. `receive_all` only needs the remaining milliseconds, so I inline that, clamped at zero, and drop `ms_left`.

In `connect_loopback` I use one address struct. It starts as the source for `bind` when `from` is given. Then I set the port and overwrite the address with loopback for `connect`. Because the port is still zero at bind time, the kernel picks the source port as before. A failed `inet_pton` or `bind` now closes the descriptor and returns -1 through the same exit as a failed connect, not a separate one.

The cache readers change the most. `read_cache_file` loads the whole file into a `MemoryReadable` and decodes the header from it. The body is then `bytes.bytes.substr(bytes.position)`, with no block loop. `check_cachedb` keeps its "no cachedb" answer through an explicit `fs::exists` test. For `read_cache_file` on an unreadable path, I still need to check what `read_file` returns. Dropping the `fail_take` calls assumes decoding a short in-memory buffer leaves no failure pending. I have to confirm that in `BinarySource`, or a truncated cache file could leak a failure into the next check.

There are two more things to keep in mind. Removing `<poll.h>`, `<sys/socket.h>`, `<arpa/inet.h>`, `<cerrno>` and `<unistd.h>` only works if `Loopback.h` brings them in, because `socket`, `poll`, `inet_pton`, `errno` and `close` are still used here. Separately, the harbord copy in the temp folder is detached from the build tree, so help lookup and similar paths can go wrong. I write an empty `.quaylo-build-tree` marker beside it, next to the help folders I already copy. Whether harbord really looks for that name needs a look in the program's startup code.

Tests should pin down the following. `free_port` returns a nonzero port that can be bound. `connect_loopback` with a `from` address connects from that address, and with a malformed one returns -1. Header lookup stays case-insensitive and trims spaces and the trailing carriage return. A cache file written by harbord reads back with the same URL, dates and body. `cache_files` on a missing directory is empty. `stop` reports the exit status within its bound.